Finding the sheet in a scan only works from a whole gray_image read in bands through read_block. An image that is decoded only in windows decodes again for every band, and a caller that already gets rows one by one from a decoder cannot hand them over. I want a way to feed the scan's rows as they arrive, in any order, and get the same finding as find_sheet.

Right now find_sheet walks the image in bands of rows_per_band. It keeps the rows that spread(h, sampled_lines) picks, copied whole, and collects the spread columns pixel by pixel as each band passes. Only after that does it run the search. For an image held in memory or read from its file this costs one pass. A decoder that produces windows, though, has to decode again for every band. So I'll move the collection into a class, sheet_rows, built from width and height. It has add_row(y, row) and a const find(search). find_sheet then just feeds it band by band and calls find, so its own results stay what they were.

Because rows may come in any order, add_row can't keep the old next_row cursor. It looks y up in the ascending rows_ with lower_bound instead. It always stores the column pixels for that y. A y outside 0..height is ignored, and sizes are clamped with max(…, 0). Each row is expected once, and find is called only after all of them are in. The header comment on find_sheet should point windowed decoders to the new class. The test should feed rows bottom-up and check that status comes out equal to find_sheet's, and corner and angle equal to within four ULPs.